Several host source files each carry their own private copy of the same helper that upper-cases a string byte by byte, and one spot repeats that loop inline. These copies can drift apart, and they make case-insensitive naming rules (macros, options, data set names) harder to audit. Keep exactly today's behaviour: plain ASCII-style upper-casing, with names compared case-insensitively. Have it defined once and shared.

The macro table file, like the options supervisor, the CSV reader, the program splitter and the variable registry, defines its own anonymous-namespace upper(), and they are all identical: each byte goes through std::toupper, cast through unsigned char. The VALIDVARNAME check in validName does the same thing in an inline loop. In the macro code, setMacro, getMacro and the unresolved-name report in resolveMacroRefs all key on the upper-cased name. I'll put one asciiUpper in host/textcase.h, drop every local copy, and call the shared one everywhere. I'm naming it "ascii" because what these callers want is a plain case fold on names, not text handling that depends on the locale.

Behaviour should stay the same only if asciiUpper matches what the old code does under the current locale. I still need to check whether it calls std::toupper or maps just 'a' to 'z'. If it does the latter, bytes above 127 would no longer change under a non-C locale, which in practice is probably what's wanted for names. After removing upper(), <cctype> may no longer be needed in some of these files, but the macro file still includes it and probably still uses it for name validation. The tests should confirm that a macro set as "abc" can be read back as "ABC", and that unresolved references are reported in upper case.